The test helper that runs the tessel program cannot feed anything to its standard input. Tests need to exercise behaviour that reads from stdin, such as piped data or answers to prompts, so the helper should let a test pass optional input text.

Right now runTessel takes the arguments, a working folder and an optional map of extra environment variables. It starts tessel with HOME and XDG_DATA_HOME inside that folder, leaves TESSEL_CONNECT unset unless the map sets it, and waits for it to end. Nothing in this header lets a caller choose what the child sees on standard input, so any tessel path that reads stdin cannot be tested through it.

I'll add a trailing parameter, a std::optional<std::string> that defaults to std::nullopt, which needs the <optional> include. Making it optional and last keeps every existing call compiling unchanged. An empty string and "no input" may be worth telling apart, and optional allows that, where a plain string default would not. The comment should say the input becomes tessel's standard input when given. The implementation still needs work: when input is present, write it to a pipe and close it so the child sees end of file, and write while the output is being collected so a large input cannot deadlock. When input is absent, the stdin handling should probably stay as it is today. A test should check that the given text reaches tessel through stdin.